Registration::check lists the same subject fields twice. One table holds each field's "missing" message. A second table holds each field's column name for the text checks, and only that one includes the date and time. Adding or renaming a field means editing both tables and keeping them in step. In store, the duplicate-code lookup also repeats the run-the-query-and-copy-the-error boilerplate that other query sites now share. I want one description per field and the shared failure path used here, while keeping the checks in the same order and returning the same messages.

Today check walks an `order` table of value, Field and missing-message, and returns the first empty one. It then walks a separate `texts` table of value, Field and column name, and passes each entry to SubjectText::problem. The second table carries s.date and s.time with Field::None, and a problem there is reported against Field::Code. The first table leaves them out, because the date and time are never missing at this point. So the two tables agree on seven fields in the same order, and the second one adds two more. That is exactly the kind of parallel list that drifts: a new field, or a changed column name, has to be added in both places.

I'll merge them into one `fields` table with value, field, missing message and column. For date and time the missing message is nullptr. The first loop skips an entry when its message is null, and otherwise returns the first empty value with its message. The second loop runs SubjectText::problem over every entry, date and time included, and keeps the Field::None-to-Code mapping. The checks stay in the same order: first every missing field, then every text problem, then the later date checks. So the first reported error is the same as before for any input.

I'm not splitting this into a helper or adding a flag member. The null message already says "this field can't be missing here", so a flag would repeat it. I'll move the "an empty text is missing; a blank is not empty" comment onto the loop it describes. The table gets a comment of its own explaining that the date and time never carry a message. One edge to keep right is isEmpty rather than a trimmed test, so a blank still passes the missing check and reaches the text check. Another is that a null `missing` must be tested before it goes near u(). If it weren't, date or time entries would hand a null pointer to u().

In store, the duplicate lookup becomes `if (!q.tryExec(error)) return false;`. BoundedQuery::tryExec runs exec() and, on failure, copies errorText() into *error when it is given. That is the same behaviour as the inline block it replaces, including the null `error` case. The same rewrite applies at the other query sites with that block: Totals::store, ensureRows, Rows::open, readRows, hasAnswerRow and remove. That keeps the error path uniform everywhere.

Tests should pin down the following:
- each empty required field returns its own Field and message, in the order code, first name, last name, sex, age, class, group;
- an empty date or time does not produce a missing error;
- a forbidden character in date or time is reported against Field::Code;
- a blank-but-not-empty value passes the missing check.

For store, a failing lookup should return false, fill *error, and not crash when error is null.